The rat sprites read poorly at game size. The north-facing rat looks like a pink-capped blob rather than a rat: no clear snout, eyes or ears on the head, and the tail is the same pink as the nose and paws. On the killer rat, darkening the tail also darkens its nose and paws. The radiation bonus looks dull. The killer-rat tool icon is a rat on a vague red disc, so it doesn't stand out in the panel. Please redraw these so each rat type and icon is easy to recognise at a glance.

The north-facing rat is drawn by `ratNorth` from character rows through an ink map. Today one key, 'p', paints the snout, the paw nubs at the sides and the whole tail. The ears 'r' sit beside an outlined head. Band 3, the killer, has its own rows with white fangs 'f' and a light stripe running up into the head. It gets its dark tail by overwriting 'p', so its nose and paws go dark red too. The young rat (band 2) is a 13-row, 6-wide sprite drawn into the 10 x 20 canvas at (2, 4). At this scale the head has no pointed shape, and the eyes sit inside an outline that swallows them.

I want to fix the colour problem first, because it is structural. Nose, paws and tail need separate keys. I'll give the nose its own key 'n' and the tail its own key 't' in a slightly darker pink. I'll also add a darker ear rim 'R' so the ear has a visible edge. 'p' stays for paws only. With that split, band 3 can override 't' and 'r' to get a dark tail and dark red ears without touching the nose or paws. That is cleaner than keeping a separate row set for the killer. So I'll drop band 3's own rows: the killer shares the ordinary adult shape and differs only in ink.

I'll redraw the adult head as a narrowing wedge: nose at the tip, then body pixels widening, eyes one pixel in from the edge of the head row, and round ears with a rim behind them. The outline starts only at the lower ear row, beside the rims. The young rat gets the same treatment in 14 rows, so it moves up one pixel to y = 3 and ends at row 16. Each row has to stay exactly 6 or 10 characters wide, and every character used must be in the ink map. I'll check both by eye. `ratFacing` probably rotates this north image for the other directions, so the new shape should carry over, but I still need to look at the other directions in the sheet.

For the killer-rat tool icon, a round disc doesn't say "this rat". Instead I'll make a glow that hugs the rat's silhouette. For each canvas pixel I find the distance to the nearest opaque pixel (alpha above 128) of `ratFacing(3, 3)`, shifted by the same (0, 5) offset used to draw it. I blend bright red that fades out by 3.5 pixels. I skip distance 0 so the glow never tints the rat itself. The starting value of 9 only needs to exceed the 3.5 cutoff. This brute-force search is 400 pixels times 200 sprite pixels, which is fine for an asset generator. I'll build the rat once and reuse it for both the glow and the draw.

The radiation bonus needs more punch. I'll use a brighter, yellower-green halo with a steeper falloff (dividing by 3.5 instead of 5) and higher opacity (0.9 instead of 0.75). The central disc gets warmer gold colours so it reads on dark floors.

To test this I would check four things. First, the rat images keep their 10 x 20 size. Second, for band 3 the nose pixel is still pink while the tail pixels are the dark colour. Third, the young rat fits inside the canvas with nothing clipped. Fourth, in the tool icon no glow colour lands on an opaque rat pixel, and pixels more than 3.5 away from the rat stay untouched. Comparing the generated sheets visually against the scenes and start buttons that use `ratFacing` will catch anything the pixel checks miss.